While a request is outstanding, the command engine only accepts a frame carrying the request's own code or an error report. Any other valid frame is decoded but does not end the wait, so a request whose answer arrives under another code sits until it times out, and the poll cycle stalls. The only case that rule is meant to cover is the late answer of a request that already timed out. I want any answer to end the request on the wire, while that late-answer case stays guarded.

Today dispatch marks a frame as stray when awaiting_ is set, its code differs from link_.lastSentCode, and it is not 0. A stray frame is still decoded, but awaiting_ stays set and rxCount_ is reset so that the awaited answer parses from the start of the buffer. That test is too broad. It cannot tell a genuine reply that uses another code from the leftover answer of a request that checkTimeout abandoned. Only the second is dangerous, because ending the recovery's request with it would put a second request on the wire beside the one now outstanding.

So I will remember which answers may still arrive late. When checkTimeout gives up on link_.lastSentCode, it records a deadline for that code of now plus responseAllowance for it, in a per-code array sized kCommandCount, with kNoLateAnswer meaning no deadline. In dispatch, a frame counts as late only if its code is nonzero, within range, its deadline is not yet past (the comparison is inclusive), a request is awaited, and the code is not the awaited one. A late frame is decoded, leaves awaiting_ set and resets rxCount_, as a stray frame does now. Every other valid frame ends the wait. A late frame, or one arriving while nothing is awaited, clears its deadline. A frame with the awaited code counts as the awaited answer even inside a window, and it leaves the deadline in place. linkLost clears every deadline, because a new connection carries no answer of the old one. Error reports (code 0) always end the request.

Tests should cover these cases. A reply under a different code ends the wait. A timed-out request's answer arriving during the recovery request is held off, and only once. The same frame after its window has passed ends the wait. The awaited code arriving inside its own window is accepted. After a link loss no frame counts as late.